When recognizing a page's text, if anything inside one of the line-reading worker threads throws (a failed allocation, a length error while preparing a line), the exception escapes the thread and the whole server process terminates. Every other request in flight dies with it. A single bad page or a memory shortage should fail only that call. The caller should get an ordinary error naming the recognition worker and the exception's text, while the process and other requests carry on. Thread-start failures of any kind should also just mean fewer workers, never a crash.

Today `recognizeBoxes` sorts the boxes and feeds their indices through a `workQueue<size_t>` to a set of worker threads. Each worker prepares and reads its line and pushes a `recResult` into a second queue. The request's thread pops exactly `n` results into a table and groups them into lines. A recognition error from `recognizeLine` is a `Result` and is only logged. Anything thrown, though, whether from `prepareLine`, from the reader, or from the result's push, leaves the worker lambda. That ends in `std::terminate`. The function is documented as "never fails" and returns a bare `std::string`, so it has no way to report such a thing anyway.

There is a second hazard. The queue's comment claims it is made with room for every item, but it is backed by a `std::deque`, and `push_back` may allocate. If it throws inside a worker while handing in a result, the result is lost. Even with the exception caught, the request's thread would then wait forever for its `n`th `results.pop()`. So catching alone is not enough. The hand-off itself has to be unable to fail. I make the queue take its capacity up front, a `std::vector` sized `n`, with `next_` and `end_` indices. Push becomes a plain move-assignment under the lock: no wait, no allocation. Pop waits for `next_ < end_` or close, and returns nothing once closed and drained.

For the worker body, I move the reading into a `readBox` helper and wrap it in `try`/`catch (...)`. The first exception is stored in an `exception_ptr` under a mutex, and an atomic `failed` flag is set. Jobs that come after it skip reading, since reading on is pointless once the call has failed. Every job still pushes its `recResult`, so the collector always receives exactly `n` and never hangs. One alternative is to treat a thrown exception like a failed line, log it and leave the text empty. That would hide allocation failures behind a silently partial page, so I fail the call instead. Once collection is done, the request's thread returns `fail(errorOf(failure).wrap("recognition worker"))`. Reading `failure` there without the lock is probably fine. Every worker's write happens before its later push, and that push and our pops go through the queue's mutex.

`recognizeBoxes` becomes `Result<std::string>`, so `Recognize` must change. It passes an error straight back. It no longer falls through to whole-page reading, because that would likely hit the same trouble and hide it. It keeps the fallback only for an empty success. The header comments for both functions need the new error described. The thread-creation loop now catches `std::exception` rather than only `std::system_error`, because starting a thread can also throw `bad_alloc`. Either way we carry on with the workers already running. `errorOf` converts the caught pointer to an `Error`, with a fallback text for exceptions that are not `std::exception`.

Edge cases matter here. With fewer workers than lines, one worker drains many jobs after failing, and all of them must still yield results. With as many or more workers than lines, several may throw at once, and only the first exception is kept. Whether the call still returns with zero workers started depends on the surrounding code, which I should check.

The test should use a reader model that makes line preparation throw, a page with six ink rows, and `Threads` set to 1, 6, 8 and 1 again. Each call should return an error with the message "recognition worker: vector::reserve". Repeating the calls shows that the process survives and later calls still end.